Several command modules need to enable a menu popup that the resource greys out once the commands inside it work. Today only the analysis module can do this, using its own private helpers. The Tools > Mapping and Tools > Convert data popups stay greyed even though their commands are built. The popup-enabling behaviour should be shared so every module gets it the same way.

Right now the analysis module's anonymous namespace holds HoldsCommand and a recursive Ungrey. Install copies table.Menu(), walks the popups at any depth, and clears grayed on each popup that directly holds a Command entry with the given id (here kSelectGridCell). It then writes the copy back with SetMenu. The global-results and data-conversion modules need the same step for kVeskMap and 32898. Copying the helpers into each module would repeat the same recursion three times. So I am moving HoldsCommand and Ungrey into the command-table source next to CollectIds, and adding a public UngreyPopupHolding(CommandTable&, int) declared in the ui header. It does the copy, ungrey and SetMenu round trip. The analysis Install then becomes a single call, and its MenuEntry using-declaration goes away.

Only popups that hold the command as a direct child are ungreyed. Their ancestors are not touched, which matches the current behaviour. An id that appears on no menu should leave the menu as it was. A test should check three things. After the call the command is reachable. The holding popup's grayed flag is false. An unknown id changes nothing, so the menu size stays the same.